When a movie's start runs out of time, the game's own movies fail along with loose ones. This happens when the share is short, or when the machine holds the process off its core, for example during a level's start. Menus and the HUD then go missing, and an error is logged even though the movie is fine. I want the game's own movies to wait for a later frame without any log line, and their draws should never be stopped for time. A loose movie should still be refused, with one line that names the limit. If the game has its own copy of that movie, the copy should play in its place.

Today `LoadMovie` treats every failure the same way. An oversized text, an unreadable file, a bad marker line and a failed sandbox open each call `Report` and return `MovieFailed`. The top level then runs in the frame's share of time. Nothing in the load path tells a movie the game ships apart from a loose file dropped next to it. The host's `spent` callback also only hears the instruction count and a duration. In the test fixture's `Serve`, it is a three-argument lambda that adds up instructions.

The trouble is that a time verdict is not always about the movie. If the machine parks us for tens of milliseconds between clock looks, a perfectly good shipped menu looks slow. It then gets refused like a hostile loose file. Simply widening the time limits for everyone would let loose movies hold frames, so that is not what I want. The better line is ownership. The game's own movie is trusted to finish, so it waits, unlogged, and its draws answer `Waits` rather than being stopped. A loose movie keeps its single verdict. When it is refused for time, `LoadMovie` answers `RefusedForTime` rather than `MovieFailed`, and the movie is tried again at its next load. When it is refused for any reason and an own copy exists, that copy plays.

That needs two questions put to the host: is this path one of ours, and what are our bytes for it. I'm adding `shipped` and `readShipped` to the movie host. The spend object is told at load time whether the path is shipped. `spent` also gains a wall-time argument, so that time spent held off the core is reported as the call's wall time and can be checked. `LoadMovie` gets split so that the body after the read becomes a start that fills an error string rather than reporting. That lets one place decide between refusing and logging, falling back to the own copy, or waiting. Values set before a refused start should carry into the next start. The real host answers `shipped` by whether the file opens from an archive, and `readShipped` by the archive's own entry. `RunTop` and the spend logic still need a look to make sure the shipped path never logs.

Several edge cases matter. A shipped movie that is short of time and one held off its core should behave identically. The fallback must apply to instruction exhaustion and memory exhaustion, not only to time. A loose movie with no own copy must leave `x` unset and log exactly one line. A shipped movie's later `Render` calls under a 1 ms share must keep answering `Waits` well past `MovieSpend::MaxOverTime`. They must never turn into a stop.

In the fixture, I'll keep a `shipped` set and an `own` map that the host lambdas read, plus a `wall` accumulator in `Share`. The new table-driven test uses the test run clock, looking every 10 µs, with `HoldOffEachLook` to simulate the held-off core. For each case it pins down four things:
- `LoadMovie`'s answer.
- `IsReady` right after `Play`: 0 for shipped and 1 for loose, then 1 once the time is restored.
- The value of `x`, either "loose" or "own".
- That the reported wall time is at least the held-off amount.

It also pins the logs, checking that the named line is logged exactly once and that nothing else is.

Beyond this file, I also want a node-level check. Every HUD and menu movie should load after a level start held off the core for over a second, with no errors. A loose movie should be retried at its next load and fall back to the archive's copy.